Exporting the calendar to RTF builds the whole document in memory as paragraphs before anything is written. For a very long period, say two hundred years of notes and commentaries, that holds everything at once. The export should hand paragraphs on as it walks the calendar. The file must come out byte-for-byte the same, and the progress callback should still report one steady run from start to end.

Today ExportRtf makes a CRtfAssembly, runs AssembleCalendarExport into it, then calls out.Rtf() and writes that string. Every paragraph, including each commentary copied out of the staging control, sits in m_Content until the end. The RTF writer needs font and colour tables before the body, so a single pass cannot stream. I plan to use WriteRtf with a callback that walks twice. I give CRtfAssembly a second constructor taking a RichParagraphVisitor, and route AppendText, AppendHeading, AppendBreak and AppendCommentary through one Add, which hands the paragraph to the visitor or stores it. AppendHeading can no longer set keepWithNext on back(), so it builds the paragraph first. The in-memory path stays for callers that still want Content(). Walking twice is simpler than gathering the tables some other way, and it keeps the output identical.

Progress is the delicate part. Each walk reports done out of total, so I wrap the callback with a pass counter: done + (pass − 1)·total out of 2·total. If the first walk is cancelled, the second must be skipped, so the callback returns early when walk.cancelled is set. The test should pin three things. The written file equals whole.Rtf() from a plain in-memory assembly. Every step reports 2·ExportWalkLength as its total and done strictly increases. The last step's done goes past one walk's length, which shows the second pass is counted after the first.